In disk mode, the iPod's PhotoData files are handed to SQLite where they sit on the device. When SQLite opens the database, it may checkpoint the write-ahead log into it and then delete the log on close, so just reading a library changes the device. Disk mode should read from a local copy, the same way iOS mode already does.

Today FetchPhotoDataFile, in disk mode, returns DiskPath("/PhotoData/" + name) when that file exists. Only on iOS does it stream the file into TempName + suffix. Because the disk-mode caller gets a path on the device, SQLite opens the device's own Photos.sqlite, and closing it can rewrite that file and remove the -wal file. The fix is to copy in both modes. I compute the source path first and return empty when it is missing. Then I share PrepareTempName and the TempName check with the iOS path. For disk mode I use platform_.CopyFileNoOverwrite into TempName + suffix, which avoids reading the whole file into memory. Since the copy refuses to overwrite, I delete any stale local file at that name first. A nonzero error gets a message that names both paths and gives the code.

The callers change with it. The header comment should say that a copy is made and the caller deletes it. The library loader has to fetch the -wal file beside the database copy and delete the copies afterwards, plus any -shm or -journal file SQLite leaves. The test should check that the database comes back as TempName with the same contents, that -wal comes back as database + "-wal", and that a missing -shm gives an empty string.